Large-block decoding splits its lanes between exactly two threads, and each thread builds its own window tables. That duplicates work and does not scale. Decoding should use every available thread, sharing one set of tables safely. The test comment should describe that sharing and the race it catches.

Right now the comment on LongCodesFirstMetInALaterLargeBlock says that blocks of 256 KiB and more are decoded in lanes on two threads. It says each thread has its own window tables, built when the walk first meets a state, and that ThreadSanitizer reports a lane that used the other thread's tables. Once the threads share one set of tables, that comment describes a design that no longer exists. The test itself still fits. Long codes first appear blocks into the file, so tables still get built mid-file while other threads are decoding.

I am keeping the test body and rewriting only the comment. A state's table is built under a lock and published whole. The race to catch is now a reader seeing a table before it is fully published, and make test-thread should flag that. I will stop quoting a fixed block threshold here, because the fuzz-harness notes now describe staged switches to tables, lanes and threads. The decoder's locking and publication logic still needs a careful look of its own.